Listing a file in the wizard reads the whole file into memory before a single line appears. On a large file this is slow and memory-heavy, and a Cancel cannot take effect mid-read. The file should be read progressively, and a failed read should still be reported.

Right now the reader seam is a single readAll call that fills a QByteArray with the entire file. Nothing can be shown, counted or cancelled until that call returns. The test doubles hook that same call: FailingReader returns EIO from it, and HeldReader blocks inside it on semaphores so a Cancel surely lands before any line arrives. I am replacing that seam with a step that opens the file and reports its size as a qint64. The actual reading then happens in pieces, probably so progress can be measured against the size and Cancel checked between pieces.

The doubles need to follow the new call. FailingReader returns EIO at open. HeldReader waits in open and then defers to the base implementation. That keeps the existing Cancel-before-lines guarantee without stubbing the piecewise reads.

Since rows may now grow while a listing runs, WizardWindow::files() should hand back a copy of the rows, not a reference into the model. The tests should pin three things: an error at open ends the listing as a failure, a Cancel released before reading yields no rows, and a normal read still produces every line.